The engine's configuration object holds sites, tasks, settings and last-run records, but it cannot yet read or write the configuration file or the last-run summary file. It also cannot manage its task list: create, copy, duplicate or delete tasks, make unique names, or report a task's next run, status text or existing sources. The SFTP back-ends also need a known_hosts path and an optional pinned host-key fingerprint kept with the other settings. A bad or half-written file must never replace a good one, and a failed read must leave the configuration unchanged.

At present the class stores `sites`, `tasks` and `lastLogs` behind `settingsLock`. `FindSite` and `FindLastLog` each take a read lock themselves and then walk the lists. There is already a `findTaskUnlocked` helper for callers that hold the lock. Almost everything I want to add changes these lists under the write lock: creating or deleting tasks, setting sites, resetting last-log records, and loading a file that appends to sites and tasks. Calling the public finders from inside such a section would try to take the lock a second time. The lock is probably not recursive, so that would block.

So I am splitting each lookup in two. One private `...Unlocked` helper assumes the caller holds the lock: `findSiteUnlocked`, `findLastLogUnlocked`, and a new `findTaskExactUnlocked` for the operations that match a name exactly rather than ignoring case. The public `FindSite` and `FindLastLog` stay as thin wrappers that lock and delegate. Making the lock recursive would also work, but it hides the locking rules instead of writing them down. Private unlocked versions of unique naming, task creation, the recycle task, the load fixups and the last-log save follow the same pattern. A templated `analysedSum` over a member pointer avoids four near-identical loops for the remote and local file and size totals.

Settings have one complication. The file's settings belong to the global object (`GetConfig()`), while sites and tasks belong to whichever object is called. The secrets are scrambled with the global object's key. `settingsObject()` names that choice in one place, falling back to `this` when there is no global object.

The edge cases are mostly in saving. A save is refused when login, passwd, server or port is blank. It is also refused when a secret would not scramble back to itself, or when a value holds a character XML cannot carry. The file is written through a temporary file and only replaces the real one once complete, with mode 0600. The optional backup is made only when the existing file is over 100 bytes, and it goes to `APP_BASE_NAME + "_old.cfg"` in the data folder. If the save fails, both the file and the backup stay as they were. A load reads the whole file before applying anything, so a missing or badly formed file changes nothing.

For task names, the unique name is tried as `name(N)` for N up to 999, and "ErrorName" is used after that. Deleting a local task that has run and keeps bits turns it into a restore-only task instead. Either way, pointers to the task may dangle afterwards, and the header comment has to say so. I am also adding `knownhosts` and `hostkeypin` as plain settings, and declaring the two global switches `CONFIG_SAVE_BLOCKED` and `BASEVER_FROM_PRODUCT` so the save path can consult them; nothing sets them yet. The functions that depend on the date, `LoadConfig`, `CreateTask` and `GetNextExecution`, get overloads that take "today" or "now", so tests can fix the clock.

Loading a file changes every key in the global configuration, so the test `ConfigGuard` must keep all of them, including the new host-key fields. It also needs a `restore()` that can be called in the middle of a test. Tests should cover:
- a save followed by a load giving back the same values;
- a refused save leaving both files byte-identical;
- a malformed load adding nothing;
- unique names around case and the 999 limit;
- the restore-only conversion on delete;
- next-run text for a fixed `now`, including manual tasks and tasks that never run;
- `GetTaskSources` splitting folders from files and links, and leaving both lists untouched when no task bears the name.